In the demo cellar data, several clickable spots have nothing drawn under them. The window, the barrel's tap hole and label, the gap under the cellar door, its lock, the empty fuse slot and the keyhole are all bare hotspots, so players have to click blank wall. The cellar door and keyhole close-up also never say what state they are in. The screwdriver pickup sits partly under the GUI bar, and the full-screen wake-up overlay should show no caption. Every hotspot should sit on something visible and reachable. The cellar's hint entries should also stop being registered from this area.

Right now the cellar scene mostly pairs each hotspot with nothing. window_link at 125,25 covers 130 by 100 of plain scene colour. In the barrel close-up, barrel_link sits on the spigot clip's first two frames, and on the first frame the only visual is the caption "tap hole". barrelInfo_link, underDoor_link and doorLock_link are invisible rectangles. In the fusebox, fusedrop_link on frame 4 has nothing under it, although oldFuse covers frame 3 and newFuse covers frame 5. In FS_cellarKeyhole, screwdriver_link and key_link cover the same 120 by 80 area at 70,270 with nothing drawn there. A player working from the placeholder art can't tell where to press.

My fix is to draw a plain coloured, captioned clip under each of these hotspots. Each clip copies the hotspot's position and size, and all but the keyhole copy its frame range. The slot uses frames 4 to 4 to match fusedrop_link. The tap hole uses frames 1 to 2, and the barrel label and the door's gap and lock copy their links in the same way. The window and keyhole clips get no frame range, so they show in every frame. That is right for the keyhole, because its links are on frames 1 and 3 and the hole itself never goes away. The barrel's first-frame caption changes from "tap hole" to "wine barrel", since the tap hole now carries its own caption. I'm adding child clips rather than captioning the hotspots because hotspots are only rectangles here, while clip() takes a colour and a caption. The same approach is used elsewhere, for example oldFuse beside dodgy_fuse_link.

FS_cellarDoor and FS_cellarKeyhole are multi-frame clips with no per-frame text. I'm giving them saying() lists: two entries for the door's two frames and five for the keyhole's five. That follows what FS_cellarBarrelSpigot already does. While I'm restructuring the door, I'll reflow its builder chain so the formatter stays happy.

The screwdriver is 40 tall and placed at y 640, so it reaches y 680. The GUI bar covers the screen from y 668 down, so the lower part is hidden. Moving it to y 600 puts its bottom edge at 640, clear of the bar. I'll note the bar's edge in a comment so nobody moves it back down. The wake_up overlay covers the whole 1363 by 768 scene and is drawn last. Any default caption on it would float over everything, so it gets withoutCaption().

The hint entries 48–50 and 90–92 are inserted into a.hints here. Other areas are dropping their hint inserts as well, so hints are probably collected somewhere else now. I still need to check that those ids and texts survive wherever they end up, or this just loses the cellar's hints. The texts block stays as it is.

One edge case is frame ranges. A visual that outlives its link, or the reverse, would reintroduce the bare-click problem on some frames. I also need the new clips to come before their hotspots in child order, so they draw beneath them and don't take the press. A test should walk the cellar clips and check that every *_link hotspot overlaps a non-hotspot, visible child on each frame where the link is active. It should check that the screwdriver's bottom edge is above y 668, that the saying() lists have as many entries as their clips have frames, and that wake_up carries no caption.